Several screens each define their own private helpers for reading a session variable as a value, trimmed text, integer or number. The copies differ only in spelling and names. The reads should live in one shared place so that every screen treats a missing or wrong-typed variable the same way.

In this editor file the anonymous namespace holds `var`, `var_text` and `var_int`. `var` returns the stored value, or an empty `Value` when the name is missing. `var_text` trims the value only when it is text. `var_int` truncates a numeric value to an int and gives 0 for anything else. The filter check in the grid source uses `var` on `d_.filter_var`. Other screens keep near-identical copies. Some spell the check with `has`/`get`, some with `c`/`n`, and the numeric one is named `var_number` in two places and `var_num` in another. I want one shared header, included here, that supplies `var_value`, `var_text`, `var_int` and `var_number`. Then this file drops its copies and calls `var_value` where it called `var`.

These copies all look like they already agree: empty or zero for missing names, empty or zero for the wrong type, and trimmed text. Still, I should check the shared versions against each one, especially the integer truncation through `to_int64` and whether the default `Decimal` is zero. A test should pin these down for a missing variable, a numeric variable read as text, padded text, and a non-integral number read as int.